The blit helpers and surface blit methods return their status as a bare int. This lets callers treat any non-zero value as failure, or compare it against unrelated integers, without the compiler catching it. The lock helpers and every blit entry point should return a distinct typed result instead. The existing status values and their meanings stay the same.

Right now LockView and LockViews return int, and LockView takes an int lockFailure. They rely on kBltDone being zero, which lets callers write `if (int r = LockViews(...)) return r;`. Every blit method, including FillRect, Blt, InnerAlphaBlt, ZoomAlphaBlt, RotateZoomBlt and ParticleBlt, forwards these ints. Nothing stops a caller from passing an arbitrary integer as lockFailure or mixing these codes with other ints. I want a scoped BltResult enum with Done, NoSurface, TargetLock, SourceLock and SameSurface. A plain typedef would not stop the mixing, and unscoped constants would still convert to int silently.

Because a scoped enum does not convert to bool, every `if (int r = ...)` has to become an explicit check with an init-statement, `r != BltResult::Done`. The declarations here, the definitions and all callers must change together. Other callers of these methods probably compare against the old constants and need a look as well. The mappings must stay exactly as they are: a target lock failure gives TargetLock, a source lock failure gives SourceLock, and a surface without pixels gives NoSurface before any lock. Blt still collapses any failure other than NoSurface into TargetLock. Tests should pin down each of these outcomes, plus SameSurface when a surface blits onto itself.